The "Apri sfondo" button in the game's options panel does nothing at the moment. It should open the background picker, which lets the player choose a landscape or a picture for the playing field. The game should keep running while the picker is open.

Right now frmGame::Command10_Click is an empty stub with a comment saying the picker gets opened here once it exists. Now it does exist: frmSfondo, a plain window that sits beside the game. I want one picker for the whole run. So frmGame keeps it in a unique_ptr, creates it on the first click, and calls open() on every click. open() loads the picker if it isn't loaded yet, and otherwise just brings it to the front. A modal dialog would stop the game, and the game has to keep running. The picker's first picture comes from the program's own resources. I'm adding picLoader(), which creates one cLoadResPicture lazily and shares it.

If that first load fails, the resources themselves are broken. So I wrap the whole body in VbErrors::runHandler with m_platform, which ends the program, rather than showing a half-built window. The header needs forward declarations, the two members, and an accessor sfondo() for tests. Tests should check three things. A second click reuses the same picker. A closed picker reopens. picLoader() hands back one instance every time.